The search fuzzer checks that results hold whatever block size the file is read in. It does not yet cover the byte scan at both of its widths, sixteen and 32 bytes at a time. The narrower path, which some machines take, goes unfuzzed, and its results could drift from the wider one.

The fuzzer already picks a read buffer size from one input byte, bufferChoice. An even value takes LineBlockReader::defaultBufferSize, and an odd one takes a small size from 2 to 48 bytes, so lines and entries run across blocks. The search pass now skips body lines with a scan of the block's bytes in BodyScan. That scan can work sixteen or 32 bytes at a time, and which width runs probably depends on the machine. A fuzz run on a wide-capable host would then never exercise the narrow path.

I mean to call BodyScan::allowWideBlocks from the same byte. bufferChoice % 4 < 2 allows wide blocks for half the inputs and forbids them for the other half. The choice crosses both the default and the small buffer sizes, so no extra input byte is needed and existing corpora keep their layout. I still need to check whether allowWideBlocks is process-global state. If it is, it has to be set on every input, which calling it each time does, and it must not leak into other harnesses. The header comment also needs to say the bytes are scanned at both widths. The harness's checks stay as they are: excerpt, marks and first match must come out the same at either width.